The TComm class declares accessors that nothing calls: NotifyEnabled, EthernetDeviceCount, ReadTimeoutMs, AckTimeoutMs and WriteTimeoutMs. They widen the public interface, and EthernetDeviceCount takes the list mutex for no purpose. These unused accessors should be dropped so the class surface shows only what callers actually use.

Right now TComm exposes several read-only getters. NotifyEnabled loads notifyEnabled_, and ReadTimeoutMs, AckTimeoutMs and WriteTimeoutMs return the timeout members. EthernetDeviceCount is defined out of line: it locks primary_->listMutex_ and returns the size of primary_->ethernetList_. As far as I can tell none of these has a caller, and a dead getter still implies a contract: someone has to keep it correct as the locking or timeout handling changes. I'll remove the declarations and the EthernetDeviceCount body. I'll keep the members they read, because the setters (SetNotifyEnabled, SetTimeout, SetEthernetDeviceMarks) and the rest of the class still use them.

Before deleting, I still need a project-wide search for each name, including tests, the GUI side and any bindings. A build of everything that includes this header is the real check, since an overlooked caller would fail to compile. Callers that need the list can still use GetEthernetDevice, whose optional result marks a bad index. No behaviour changes, so existing tests should pass as they are.